Two kinds of page are written back as Markdown that reads differently. In a link whose text holds brackets, the "[" are escaped but the "]" are not, so the first "]" ends the link's text early. And a definition that opens an empty item nested inside another is indented deep enough to read as code instead of as a definition. Both should read back as the source did.

In the escaping code, a "]" is escaped only when the next character is "(", "[" or ":", or when it is last and the next item opens a link. Inside a link's text, every "[" is already escaped, so no "]" there has an open bracket to pair with. A bare "]" therefore closes the link's text at that point. The simplest rule is to escape every "]" whenever the current item's style is a link. Tying it to the link style rather than to bracket counting fits the fact that every "[" is escaped anyway. I'll pin this with two read-alike cases: text "[]" with an empty address, and "a [b] c" with an address.

In the list block, the `near` test only holds at level 1. A definition at a deeper level is placed at 4*level columns, which the page reads as code. A definition that opens an empty nested item (`first`) is really that item's lazy line. It belongs at the first-level item column when that column is at most three, so I'll widen the definition branch to `level == 1 || first`. I'll keep the source-indent branch at level 1 only, and update the comment above the class. The dialect case "- -\n[]:\n~~~" should come out with "[]:" at two columns.